When an administrator's program is the first to make the record key under someone's data root, the key file belongs to the administrator, not to the data root's owner. The owner's own programs then cannot read the key. The key file should belong to whoever owns the folder it sits in. Where that cannot be arranged in a way the owner can still read, making the key should fail, with a message that names both accounts.

Today `make` creates the folder with `mkpath`, opens a temporary file beside the key's name, and fills it with random bytes. It then fsyncs the file and moves it into place with `putAtItsName`. Nothing sets the owner, so the file goes to the effective account of the running program, with mode `kKeyMode`. If that account is root, the data root's owner probably cannot read the key afterwards. The lock and replacement code need the same fix, so I am adding a shared `FileOwner` helper. Its `keep` tries to chown to a reference stat. If that is refused, it tries just the group, then checks whether the reference owner can still do what it needs. `refusal` words the failure.

I take the folder's stat as the reference, not any existing key. When a key is first made there is no old key, and the folder's owner is the data root's owner. So after `mkpath` I stat the folder, and if that fails I give the same "its folder cannot be made" reason. I call `keep` with `kRead` before writing any key bytes, so a refused file never holds the key. On refusal I set `why` from `FileOwner::refusal("its folder", root)` and leave the result as `Made::No`. I still need to check that the temporary file is unlinked on that path. Tests should cover three cases. First, root making the key in a folder owned by another user, where the file ends up owned by that user. Second, the same account for folder and program, where nothing changes. Third, an unprivileged stranger account, which should get the refusal naming both accounts.